The print-command tests find the command and the result boxes by bare strings such as "f21", "Text10", "Text2", "Text6", "Text7" and "Text12". Those names say nothing about what each control is. A typo in one is only caught when that test fails at run time, and renaming a control means hunting down scattered literals. The other window tests carry the same strings. I want the print tests to refer to each command and box by a readable name that comes from one shared place used by the application and all of its tests. The test behaviour must not change.

Right now the print tests trigger printing with action("f21") in three places: in the print helper, in the PDF-saving test and in that test's cancel step. The scratch-lines test fills five result boxes through pairs like {"Text10", "4"} and {"Text2", "typed by hand"}. Nothing in these strings tells the reader that Text10 is the count, Text2 the mean, Text6 and Text7 the above-limit count and percentage, and Text12 the minimum. A typo would compile fine and only show up as a missing widget when the test runs.

The neighbouring test files are moving to named constants in a vorla_names namespace, declared in app/VorlaNames.h: kPrintCommand, kCountBox, kMeanBox, kAboveCountBox, kAbovePercentBox, kMinimumBox and the rest. I'll include that header and add a using-directive for the namespace, the way those files do. I could define local constants in this file instead, but that would leave two sources of truth for the object names. The point is that the window and every test agree on one definition. I should confirm that the header's values are exactly the old strings ("f21", "Text10" and so on), because the lookups still go by object name. The lines here don't show it.

One detail needs checking. The loop builds pairs with std::pair{kCountBox, "4"} and then passes name to box(). This only compiles if the constants are const char* or something convertible like it. The other files put them in a const char* array and call QLatin1String(kEntryBox), so they are probably plain C strings, and the deduced pair type stays the same. No new test is needed. The existing print tests, including the PDF-filter check and the cancelled dialog that writes no file, should pass unchanged. That shows the renaming kept the same widgets and actions.